The VM image folder now names its kernel file "kernel" instead of "vmlinuz". Power-cut tests started through VmDevice::start_mp_test still look for "vmlinuz", so QEMU cannot find the kernel and the tests fail. The device should boot from the renamed kernel file again.

In start_mp_test I build the QEMU argument list by hand. The -kernel argument is hardcoded as d.opt.image + "/vmlinuz", and the initrd is the device's own initrd.cpio in d.folder. The image folder no longer has a file called vmlinuz; its kernel is now just "kernel". So the path I pass is stale, and QEMU fails to start before the guest ever runs. The smallest fix is to point -kernel at d.opt.image + "/kernel". I considered keeping vmlinuz as a fallback, but that would only hide an image folder that doesn't match the layout we have settled on.

The comment on VmOptions::image in the header still lists vmlinuz among the folder's contents, so I'll change it to say kernel to match. It is probably worth searching the rest of the project for other places that mention "vmlinuz", such as other launch paths or the image build step, in case they need the same rename. A test should start a device from a freshly built image folder and confirm that the guest boots and writes to console.log. A missing kernel file should show up as a clear failure, not a hang.